The results database keeps a race day's runs in a file that it writes in the background, but it has no place for elimination ladders. Today a ladder lives only in memory. If the program closes or crashes, every bracket, pairing and heat assignment is lost, and a ladder left unfinished yesterday cannot be picked up again today. Ladders need to be saved beside the runs, with the same queued and retried writes. They should come back when a race day is loaded, including the previous day's unfinished ones, and it must be possible to update and delete them.

Right now the database class keeps an op queue that only knows runs. Upsert and SetVoid are the writes, and Load and Read are the reads. Enqueue folds repeated upserts of the same run into one queued op through queuedRuns_, which points into the deque. Attempt batches writes inside a transaction and picks between file.Upsert and file.SetVoid inline. A Load brings back the day's runs through Loaded(day, runs). Ladders go through none of this. The file layer is gaining a second schema version with ladder tables, plus ReadLadders, WriteLadder and RemoveLadder, so this class has to carry that through to callers.

I'm adding two op kinds, LadderWrite and LadderRemove, and the Op gets a TLadderRecord field. Writes() currently lists the write kinds by name. I'll turn it around to "neither Load nor Read", so new write kinds count as writes without anyone having to remember to add them. Attempt's inline ternary doesn't scale past two kinds, so I'm moving the dispatch into a static Write(file, op) with a switch. Load and Read fall through to false, because they should never reach that point. For coalescing I'm adding queuedLadders_ next to queuedRuns_, keyed by ladder id. Enqueue looks up whichever map matches the op and replaces the queued op's state in place, and Work clears both maps when it swaps the queue out. Removes aren't coalesced. A remove queued after a write still runs after it, and that order is what I want.

On the caller side, ladders_ holds the records by id, and LaddersReset fires after RunsReset once a Load has come back with them. Done carries a TLadderRecords, so Loaded gains a ladders parameter. A Load now counts as failed, and gets retried, if either ReadDay or ReadLadders fails. That keeps runs from arriving without their ladders. StoreLadder hands out ids from nextLadderId_. It stays 0 until the file is read, seeded probably from Summary::maxLadderId. Until then a new ladder can't get an id, so StoreLadder returns 0 and stores nothing. I could give provisional ids the way runs get provisional negative ones, but shifting ladder ids as well as the run ids inside them isn't worth it for something made rarely and well after startup. A ladder that already has an id replaces the stored one in memory at once and goes into the queue.

Edge cases: the same ladder stored several times before the worker drains the queue should produce one write with the newest state. A store followed by a remove should write and then delete. A Read op of another day should not touch ladders. Because Done::ladders defaults to empty, that falls out naturally. A version-1 file has to be upgraded in place without losing its runs, and the file layer's PrepareSchema now handles that.

Tests should cover these points. StoreLadder returns 0 before the file is read and an increasing id after. Repeated stores of one ladder end up as the last state on disk. Remove deletes it. Reloading a day brings back that day's ladders and the unfinished ones from the day before, with LaddersReset firing after RunsReset. A failed ladder read during Load is retried rather than reported as an empty day.